The new options dialog, and probably the other dialogs, need their labels from the user's chosen language file. When that file is missing, unreadable or lacks a key, each text should fall back to its built-in English wording. The lookup should be shared, not repeated in every dialog.

The template dialog base class today offers only layout helpers: control ids, registration and the standard button shade. It has nothing for texts. The options dialog keeps a language file path through SetLanguageFile and has an ApplyTexts step, so it needs a way to turn that path into texts. I add two static helpers to CTemplateDialog so every derived dialog can use them. OpenLanguageStore builds a CInitFile. If the path is empty, the file does not exist (checked with FileExists) or Load fails, it clears the store. LanguageText asks the store for LanguageKey(nId) and passes EnglishText(nId) as the default.

The header's comment says the English default also covers an empty value. That depends on how GetString treats empty entries, which I still need to check. The header now pulls in LanguageKeys.h because LanguageText takes an ELanguageText, and InitFile.h because CInitFile is returned by value. Tests should cover three cases: a missing file gives English text, a present key gives the translation, and an empty path does not fail.